Reading several members from a package reopens and re-measures the package file on every read, which is wasteful when a map or a screen loads many pictures in a row. The package should stay open across member reads. It must also be possible to let go of the file explicitly, so that the next read opens it afresh. That explicit release needs to be callable by name.

As things stand, ReadMember finds the member and reads it through a fresh open of the package file each time. The file's size is probably also queried each time to check the member against it. I want the package to hold one handle, opened at the first member read and kept together with the file size it measured. Open, Close and a new CloseHandle release it. CloseHandle closes only the handle, and the directory tree stays loaded, so Find and later reads keep working. I'm not caching all the bytes, because packages are large and the renderer already caches what it needs.

The edge cases are a file that disappears or changes while the handle is held, and a reopen failing after the handle has been let go. The test should pin down both sides. While the handle is held, removing the file from its folder still lets a second member come back intact ("xy") with no message box, and I expect that to hold on the usual platforms. After CloseHandle, the next ReadMember fails and raises exactly one message box. The header change needs a forward-declared Handle class and its size field.